Opening a workbook (.xlsx or .xls) as a database currently reads the whole workbook into memory first, then copies it into a temporary SQLite database. On close it rebuilds the whole workbook in memory from the tables before writing it out. With large workbooks this holds every cell twice and costs a lot of peak memory. The rows should flow straight between the workbook file and the database tables in both directions, so the workbook is never held whole. Sheet order and empty sheets must still survive the round trip. Statement counts should describe what the user ran, not the load itself.

Today `openExcelDatabase` builds a `WorkbookSession` holding a full `HWorkbook` and calls `workbook.read(file)` before anything else. It then opens a raw `QSqlDatabase` on the temporary path and hands both to `HWorkbookDatabase::loadInto`, which fills one table per sheet from the in-memory workbook. On close, `closeDatabase` calls `readFrom` to rebuild that same `HWorkbook` from the tables and then `workbook.write(m_fileName, writeFormat)`. The whole workbook object lives for the entire session, and at load and at write-back it exists alongside the tables. That is the peak memory I want to get rid of.

My plan is to stop keeping the workbook in the session at all. I will keep only what the write-back needs: the sheet names in order and the sheets that had no cells, since those get no table. I will put that in a small `HWorkbookDatabase::Layout`. Loading becomes `HWorkbookDatabase::load(file, *this, &layout, &error)`, which streams rows from the workbook reader into the tables. Writing becomes `HWorkbookDatabase::write(*this, layout, m_fileName, writeFormat, &error)`, which streams tables out through the writer. Both take the `HDatabase` itself rather than a `QSqlDatabase`. Going through `HDatabase` means the existing `exec`, error handling and dialect helpers apply.

Because of that, the temporary database has to be opened through `openSqlite` instead of a hand-made `addDatabase`. `openSqlite` probably sets `m_fileName` to the SQLite path, so I reassign `m_fileName = file` after it on both the success and the failure path. Otherwise the error context and the later write-back would point at the temp file. The `PRAGMA synchronous = OFF` now goes through `exec`, since the database is discarded anyway. If `load` fails, I close the connection inside its own scope so the `QSqlDatabase` handle is gone before `removeDatabase`. Then I set the error and return false, leaving `m_workbook` unset.

Statement counting becomes an issue once loading runs through `HDatabase`. Every `CREATE` and `INSERT` would land in `m_statements` and `m_writes`. I call `resetStatementCounts()` after a successful load so the counters reflect only the user's work. I also reset in `openDatabase` and `openOdbc`, so a reopened handle never carries counts over from a previous file. The change counter snapshot via `sqliteChangeCounter` still happens after loading, so an unmodified workbook can still be recognised at close.

Reading tables back in a stable order matters for write-back. Rows should come out in the order they were inserted. I will add `insertionOrder()`, which returns " ORDER BY rowid" for the QSQLITE driver and an empty string for anything else, such as ODBC sources where rowid means nothing. The writing code can append it to its SELECTs. While in `count` I will just reflow the `writing` keyword list; its behaviour stays the same. Callers elsewhere that relied on `HWorkbook` being loaded through `HDatabase` need a look. The OEM model exchange, for example, should read the workbook directly with a visitor instead.

Tests should pin several things down. The round trip should keep sheet order, empty sheets, and NULL versus empty cells. An unchanged workbook should not be rewritten. A failed load should leave no dangling connection and should report the workbook path, not the temp path. Statement counts should be zero right after opening a workbook. A benchmark of peak RSS at a large scale would confirm the memory gain.